The onboarding overview dialog does not work well from the keyboard or with a screen reader. When it opens, no useful control has focus, and a screen reader announces it by the program's name, not the wizard's. The Create button should have focus when the dialog opens, and the window should be announced by its title.

At the moment the OnboardingOverviewDialog constructor builds its content and binds Create to EndModal(wxID_OK) and Cancel to EndModal(wxID_CANCEL). It says nothing about focus or about the window's accessible name. A keyboard user therefore starts at whatever control the platform picks. A screen reader reads the dialog's default name, which is probably the program's name, when the window appears. PopupDialog is gaining a SetInitialFocus hook that focuses a chosen control when the dialog shows. I will use that hook instead of calling SetFocus in the constructor, because in the constructor the window is not shown or active yet. Create is the action the user is expected to take, so it gets the focus.

For the name, I will call platform::setAccessibleName on the dialog with the title label's text. I will use GetLabelText so that mnemonic characters are not read aloud. Other dialogs in the set do the same. A test should check that Create has focus when the dialog opens and that the dialog's accessible name matches the title.